The Team, Roster and Today tabs are still empty, and the Today tab's day buttons, calendar button and the Calendar menu item do nothing. They should fill and respond, and every list should add its rows through one shared append routine.

Today this header declares views::InsertRow next to RowCount and ReadCell. Callers pass RowCount as the position so that the row appends. The comment says the list may pick its own place, as a sorted list does, and returns that place, or -1 on failure. Every add-row helper I am wiring up (team schedule, roster, Today, the sort scratch list) only ever asks to append. Probably the data side already has AppendListRow doing this same job, so a second insert routine in views would be a duplicate. I drop the InsertRow declaration, switch the callers to AppendListRow with data/data.h included, and keep this header to reading cells back: RowCount, and ReadCell with its 255-character limit.

The scratch list is sorted, so its caller still depends on the row's cells landing wherever the list put the first cell. I still need to check that AppendListRow handles this. A test should add rows to a sorted list and read them back with ReadCell to confirm each row's cells stay together. It should also confirm that reading a row or column that does not exist gives empty text.